When a sheet is created through drCreateLeaf, the facade saves it at once under a draft name, the sheet's name with "~" appended (for example "leaf~.qdr"). It keeps that file until the sheet is closed and then removes it. A user may already have something under that name: a file, a read-only file, a link, a folder or an open document. Creating and closing a sheet can overwrite or remove it, or fail because of it. A new sheet should touch no name other than its own. It should be written only once, by the save that closes it, and whatever stands beside it should be left exactly as it was.

At present drCreateLeaf works out two names, the real file from LeafFileName(Name, type) and a draft from LeafFileName(Name + "~", type). Before it creates anything, it calls DropLeafDraft and closes, unsaved, any open document under either name. After setting up the sheet, it saves the document with SaveAs under the draft name and records LeafFile and LeafDraft. SaveClosingLeaf later puts the sheet under its real name with an atomic replace and removes the draft either way. So the "~" name is written to, closed and deleted on the user's behalf. That is the defect: we borrow a name we do not own.

Renaming the draft only moves the problem to another name. The draft also has no purpose. The closing save already replaces the target atomically, so what stood under the real name survives a failed save without any earlier file. I will drop the draft altogether. drCreateLeaf will write nothing and will record the new document in r.Leaf with its intended name in r.LeafFile. DropLeafDraft becomes ForgetLeaf, which only forgets the sheet, and the host keeps it open. SaveClosingLeaf no longer removes anything. LeafName still reports the name the closing save will use.

Some edge cases follow. A sheet made earlier for the same name and never closed used to be caught because it was open under the draft name. With no file, GetOpenDocument cannot find it, so drCreateLeaf must close r.Leaf itself, unsaved, when r.LeafFile equals the new file, before calling ForgetLeaf. It should still close any ordinary document open under the real name. drSaveLeaf on a new sheet has no file to save to, so it should leave the sheet unsaved rather than write somewhere; a small IsNewLeaf check serves that. The document's GetFileName is now empty until the close, for fragments too.

Errors also move. A missing folder used to show up at creation, when the draft was saved. Now it shows up at drCloseLeaf. The failure message must still name the real file and the reason, and it must be told only once. The header comments on drCreateLeaf, drSaveLeaf, SaveClosingLeaf and ForgetLeaf need rewriting to match. The refused-sheet tests' wording about "the sheet saved empty at its creation" also needs updating, including the LeaderPin order on a full disk, which now means room for an empty sheet but not the drawn one.

In this test file, CreateLeafSavesADrawingWithItsSheetSetUp should now expect an empty file name and no draft and no leaf on disk after creation. The fragment case should likewise expect an empty name. In the failed-save table, the "created in no folder" case has to close the leaf, since that is where the error now arises. I will add cases where a full-disk close happens with a user's file, read-only file, link, folder or open document under "stem~.qdr". For that I will use the shared helper from the test-support header UserFiles.h, which other tests use as well.

The assertions should pin down three things. First, the message names the file and the reason exactly once. Second, the folder holds only what stood there before plus the thing beside it when it stands. Third, the thing beside reports no change. The refused-sheet suite gets the same beside-cases around a LeaderPin build, checking that the user's item is unchanged while the sheet itself is still saved.